The bucketing extension keeps its own Python `Records` type, with a read-only buffer of bar records, a length, and ownership of the underlying vector. It also holds its own argument checks: unit names, bucket counts bounded by the calendar of dates, and zone-table validation. A new trade-aggregation pass needs the same result type and the same checks. Copying them would let the two modules drift apart in error messages and buffer behaviour. Both modules should share a single definition of each. The resample module's visible behaviour must not change at all.

Right now this module defines `RecordsObject` itself. It owns a heap `std::vector<Record>`, and its getbuffer refuses `PyBUF_WRITABLE` with "resampled records are read-only". For an empty vector it hands back a static byte so the address is valid. It also has a length slot and a dealloc that deletes the vector and drops the heap type's reference. `records_object` allocates through the type stored in the module state and moves the bars into a vector made with `new (std::nothrow)`, calling `PyErr_NoMemory` on failure. Beside that sit `unit_named`, `bucket_count` and `check_zone_table`. `Failure` itself is declared in resample_pass.hpp.

The aggregating side now has its own batch pass that turns trades into `Record` bars and throws `Failure`. It will need the same Records type to return them, and probably the same unit and count parsing and zone-table checks. The cause of the work is not a bug. These helpers are just stuck in one translation unit's anonymous namespace.

I'll move the Records machinery into a records_buffer header and the argument helpers into a bucket_arguments header. resample_pass.hpp will include bucket_arguments.hpp in place of declaring `Failure`, so `Failure` has to live there now, probably with the helpers. I thought about a single shared extension type, but each module builds its own heap type from a `PyType_Spec`, and the type's qualified name and docstring differ per module. So the header supplies the struct, a flags constant and a slots macro that takes the docstring. Each module still writes its own `PyType_Spec`, here "tarnwick.bars._bucketing.Records". `records_object` can't reach `state_of` any longer, so it takes the type object as a parameter, and `resample` passes `state_of(module)->records_type`. The `<new>` include goes with the allocation code. The slot table becomes a macro and not a shared array, probably because each module needs its own mutable array with its own doc pointer.

Edge cases have to come across unchanged. The empty-records buffer must still get a non-null address. A writable request must still fail with `view->obj` cleared. The nothrow allocation must still leave the allocated object to be released by its own dealloc when the vector is null, so that dealloc must tolerate a null `records`, and I need to confirm `delete nullptr` stays the path. `bucket_count` keeps its limits: positive counts, with maxima taken from the day range, 9999 years of months, and the overflow text built with LLONG_MAX. The zone check still wants exactly one more offset than transitions, transitions finite and in order, and every offset under a day.

Other places need attention too. The ticker lookup in the resample pass moves to a shared ticker table at the same time, and the new aggregate pass uses the same table, so the includes and namespaces have to line up. The headers must not drag anonymous-namespace definitions into two modules in a way that breaks ODR. Inline functions or a shared namespace are the way to handle it. I should also check whether `<climits>` and `<cmath>` are still needed here once the helpers move out. They likely are not, but removing them is tidy-up, not a requirement.

Tests should pin down that resample's Records are still read-only. A writable memoryview must raise BufferError. `len()` must match the bar count, an empty result must still export a zero-length buffer, and the type must still refuse direct instantiation. The ValueError messages for bad units, a non-positive count, a count longer than the calendar and a bad zone table should read exactly as before. The aggregating module's Records should behave the same way under these checks.